When a file has a line of units that cannot be matched to the data columns, the error only reports the line and the field counts. It does not say whether that line is a comment, such as one marked with "#". Users then cannot tell why the line was taken as units. The report should say when the offending line is a comment.

The reading_problem struct carries the details for each reading_rule. For units_not_tied these are the line, count (the units line's fields) and limit (the rows' fields). Nothing in it records whether that line was a comment. The header reader is gaining a helper that raises units_not_tied only when the voltage scale, current scale and sampling frequency are not all given, and it passes a comment flag. So the struct needs a place for that flag.

I'm adding a plain bool `comment`, defaulting to false, next to the other flags such as header_row and joined. It is a bool rather than an optional or a new rule, because every other caller of reading_problem can then ignore it. I'm also updating the enum comment so that units_not_tied lists the flag among its fields. Whatever turns a reading_problem into a message probably needs to read the new flag and word the comment case differently; I still need to check that.

A test should cover a "#"-marked units line that doesn't fit the rows and check that the report says it is a comment. It should also check that a plain units line leaves the flag false.